The feed server tests depend on fixed sleeps and wall-clock limits, so they fail on a slow or busy machine even when the server behaves correctly. They read a client for a set time and hope the data arrived, pause a set time and hope a second connection was accepted, and fail if one tick takes longer than a set budget. I want each test to wait for the event it depends on, with a generous ceiling, and to check behaviour rather than speed. That keeps the suite reliable under CI load without weakening what it proves.

Most reads in these tests go through ReadFor, which polls the client for a fixed number of milliseconds and returns whatever it collected. ClientReadsTheTicksLines reads for 300 ms and then compares the text exactly, so a delay in delivery yields a truncated string and a false failure. The takeover test pauses 100 ms with PumpFor after opening the second client and assumes the server has accepted it. It reads 300 ms from each fed client and waits 50 ms on the superseded one. The slow-reader test times every SendFeed and requires the slowest to stay under 100 ms. It then reads the lazy client inside hand-counted loops until it sees closedbypeer. Every one of these numbers is a guess about scheduler latency.

The fix is to wait on conditions. I'll add a ReadUntil helper that keeps appending ReadAvailable(10) output inside PumpUntil until a predicate on the accumulated text holds, with a 3000 ms default ceiling, and returns what it has either way. A ReadUntilContains wrapper covers the common case of waiting for a substring. If the timeout hits, the following EXPECT still shows exactly what did arrive, which is the diagnostic I want. ReadFor stays, but only for checks that nothing arrives, and I'll comment it that way. Absence can only be shown by waiting, and there a short fixed window is the honest tool.

For the exact-match test, a substring check isn't enough, because "MSG,3," can show up before the whole line is in. The predicate also requires the buffer to end in a newline. That way the comparison sees both complete lines, or fails clearly.

In the takeover test, I'll replace the 100 ms pause with PumpUntil on server.connections() reaching 2. That is the actual precondition: the server must know about the second client before the tick, or it would still feed the first. After the second client has received its MSG line, the check on the first can use ReadAvailable(0) rather than a 50 ms wait. Anything meant for the first would have been written in the same tick, and its partner's bytes are already here. This probably leans on loopback delivering both promptly, but it is far less fragile than a sleep. The third client's read becomes ReadUntilContains on its expected prefix.

The slow-reader test loses its timing assertion. A 100 ms budget per tick says nothing reliable on a loaded runner, and what it was guarding against is a write that blocks on a peer that never reads. Such a write would simply hang the loop, and the test run's own timeout would catch it. I'll say so in a comment so the intent isn't lost. The loop still gives up after 40 ticks, and the test still requires the failed flag and !hasClient(). The closing check on the lazy client becomes a single PumpUntil that reads 20 ms at a time until closedbypeer is true, asserted with EXPECT_TRUE.

The same flakiness probably exists in neighbouring suites. The headless station status-line test, the data poller's fixed pumps and the status server's unbounded startup loop likely want the same treatment: wait for the observable event and bound every wait. What the feed tests should pin down is unchanged. The exact wire text reaches the client. Only the newest client is fed, and a disconnect ends the feed. A non-reading client is dropped and later sees its connection reset.